Once a camera answers with a Digest challenge, the client sends a Digest Authorization line with every later request to that server, whatever the path. The challenge's domain parameter is ignored, even when it limits the challenge to, say, "/video" and "/snap/". The wanted behaviour is to answer unasked only for requests whose path lies inside the challenge's protection space. A request outside that space goes without credentials until the server refuses it, and the new challenge is then answered for that request. This follows RFC 7616 and stops the client sending credentials to paths that never asked for them.

Today TAuthSession::Line answers the stored challenge whenever there is one, it belongs to the same server and the nonce count can still grow. The target plays no part in that check. ChooseDigest builds a TDigestChallenge from the algorithm, qop and stale, but never reads domain, so there is nothing to test a target against. I will parse domain into a list of paths. Each entry is split on spaces and has its scheme and authority stripped, so an absolute URI becomes its path, or "/" if it has none. An empty list means the whole server. A list longer than a fixed cap also counts as the whole server, so a long parameter cannot grow the vector without limit. I will then add a prefix check that also reduces absolute-URI targets, since proxies get those.

Line has to skip answering outside the domain. There is a catch: if the request that drew the 401 lies outside the listed domain, the retry of that same request still has to be answered, or it would only be refused again. So the session remembers the last target, and Refused copies it as the target the challenge refused. Line answers when the target is inside the domain or is that target. The header comment on Line needs to mention the domain.

Plain prefix matching means "/snap" is not inside "/snap/". "/video?x" is inside "/video". A tests should pin down both, along with absolute URIs on another port, and a bare host becoming "/". For the session, a request inside the domain is answered. An outside request goes out empty. Refused returns true for that request's challenge, and the retried request then carries a line.